A chart finds the main window's symbol box by searching its top-level window for a child named "mTicker". This is fragile: it depends on widget layout and object names. The chart should instead ask its host window for the symbol box, through the interface it already uses to talk to that window.

Right now NetChart::activated and NetChart::keyPressed both call window()->findChild<QLineEdit*>("mTicker"). That way the chart shows its symbol when activated, and it forwards typed characters to the box. The lookup assumes the box lives somewhere under the chart's top-level window and is named exactly that. This ties the chart to how the main window is built. The chart already has a ChartHost pointer, m_host, which it uses for popupChartMenu. So I am adding a pure virtual symbolBox() to ChartHost, and MainMDI returns m_ticker from it. Both call sites then use m_host ? m_host->symbolBox() : nullptr. With no host, or a host with no box, the chart does nothing, as it does today when findChild fails.

Because the method is pure virtual, every ChartHost implementation has to change. That does not include this test fixture, which has no ChartHost implementation, but it has to change too. Its ChartWindow builds a widget with an "mTicker" line edit and a NetChart but sets no host. I am giving it a small SymbolBoxHost. Its popupChartMenu does nothing and its symbolBox returns the fixture's m_ticker. The fixture wires the host to the chart right after creating it. I declare m_chartHost before m_host so that it is destroyed after the widgets and the chart never holds a dangling host. Existing tests that check the box text after activation or typing should then pass through the host instead of the name lookup.